The test fixture adds 80 line elements one at a time, so each insert is written to the file on its own. Setup should load them as one grouped bulk write, as real bulk imports do. Reading elements back and collecting their IDs must still work while the write is in progress.

Today the fixture constructor defines the "Assets" library, then loops 80 times. Each pass builds a HOST_ELM_LINE node, adds it, reads the descriptor back with hostElmdscr_read at d.filePos, and collects the ID with hostElm_get64 at HOST_ELM_OFS_ID. Nothing groups these writes, so each one is probably written to the file by itself. That is probably slow, and it does not match how callers usually load many elements. I will open a batch on the file just before the loop and commit it right after. I check both calls with EXPECT_EQ and print err, the same way the other calls in the constructor are checked.

I keep the library definition outside the batch so the schema is in place before any element refers to it. Wrapping every element in its own batch would gain nothing. The main edge case is the read-back inside the loop: hostElmdscr_read has to see data that is written but not yet committed. That read-your-writes behaviour needs a look in the batch code. If the commit fails, the destructor still calls hostDgn_close. The tests that use this fixture should show that all 80 IDs are valid and readable once the commit has run.